A ban entry's address round-trips only when it holds text that XML can carry. An address with bytes that are not valid UTF-8, or with characters XML cannot keep, does not read back as saved. Addresses should survive a save and load byte for byte, the same way element text already does.

Today BanList::AddBanEntry writes the address straight into the "address" attribute with SetAttribute. ReadEntry reads it back through Attribute and turns a missing attribute into an empty string. The nickname and channel-path go through MakeTextElement, which now marks and encodes any bytes XML cannot carry. So the address is the one field of a ban that is still stored raw. The XML layer is gaining SetAttributeText and GetAttributeText for exactly this. They encode the value and set a mark attribute named for it when the value is not plain, and decode when that mark is present. A plain value is written unchanged and any stale mark is dropped, so files saved earlier probably still read as before.

I switch both the write and the read to these helpers. On read I clear text first, since GetAttributeText leaves out untouched when the attribute is missing. That keeps the old rule that a missing address becomes empty. FilesList is moving to the same helpers, and the static-channel check that rejected text XML could not keep is going away. A test should save a ban whose address holds invalid UTF-8 or control bytes and read it back unchanged. It should also check that a ban without an address attribute reads as empty, and that a plain address is written with no mark attribute.